Input checks keep two separate answers to "what type do these bytes carry": one used for warnings and SVG handling, and a second sniffed result used to refuse extensionless input and to report its media type on the page. The two can drift apart. The name-mismatch warnings also treat SVG as the only format a browser will show only when it is served under its own type. I want one answer for the bytes' type everywhere, and the "shows nothing" and "compressed" warnings to cover every format browsers refuse to sniff, not only SVG.

Today `ReadBytesFacts` sets `bytesType` from `ImageTypeOfBytes` and also fills `sniffed` from `SniffImageType`. `PlanLooked` refuses an extensionless, opened, unforced input when `sniffed.accepted` is false, and `PageMediaType` reports `sniffed.mediaType`. Everything else reads `bytesType`, so one input can be judged by two classifiers. I drop `sniffed` from `InputFacts` and read `bytesType->accepted` and `bytesType->mediaType` instead, with a null `bytesType` counting as not accepted and giving `kUnknownMediaType`. The test helper `Looked` currently builds `sniffed` from `bytesType`, so its two extra lines go. After that, the signature header is probably no longer needed where `IsSvgType` lived, but I still need to check that nothing else there uses it.

The other problem is that `IsSvgType` compares `type->matches` with `IsSvgSignature`. That one check is doing two different jobs. SVG handling (the namespace check, reading the root, text candidates) is about the bytes being markup, and I switch those to `IsMarkup`. The warning logic is about a format browsers show only under its own declared type, and I give that its own question, `ShownOnlyUnderOwnType`, instead of widening the SVG test. That way a future format of that kind gets the warnings without pretending to be SVG.

The mismatch rule becomes simpler: warn `kWarnShowsNothing` when `bytes != named` and either side is shown only under its own type. The old XOR form also allowed a match between two different types as long as both were SVG, or both were not. Under the new rule, two distinct types where either one is own-type-only now warn, which is what I want. If the types are equal there is no warning. If `named` is null and `bytes` is ordinary, there is still no warning, and the final check then returns 0 because `named` is null. The gzip case returns `kWarnCompressed` when the named type is own-type-only and the bytes are unrecognised.

Tests should cover several cases:
- An extensionless input whose bytes type is not accepted is refused with that type's media type.
- Unrecognised bytes report the unknown media type.
- An own-type-only name over different bytes warns, and the reverse does too.
- Same-type pairs stay clean.
- A gzip stream named as an own-type-only format warns as compressed.
- The missing-namespace warning and the text candidate still follow markup bytes with an SVG root.